Saving a picture as TIFF today throws away the camera's EXIF block. The writer emits a fresh little-endian file whose camera tags come from the parsed fields, so the maker note, unparsed tags and original offsets are lost. When the picture carries an EXIF block read from its source, the saved TIFF should keep that block as the camera wrote it, with only what the new picture changes edited. Photoshop resources should be kept too.

The header file is where I document the TIFF writer. Its comment says the output is always one little-endian TIFF image that starts at the stream position, or is appended to a little-endian file. Metadata now carries Params.ExifBlock, the raw TIFF-structured EXIF block from the source. The writer has to put that block back edited, through ExifBlockToWrite, rather than rebuild it from the fields, so the maker note's own offsets stay valid. My plan is to let the block open the new file whole, its header becoming the file's header. The file then takes the block's byte order, and the image's directory takes the block's first-directory tags, while this picture's own tags still describe the image data.

So the comment has to say the file can be big-endian, and where the IPTC records go (tag 33723). I also add a tagPhotoshop value (34377), which is probably for carrying Photoshop resources through the APP13 marker. The append path still needs a little-endian file. Tests should pin down a few cases: a big-endian ("MM") block gives an MM file, the maker note bytes and their offsets survive a round trip, the width and height tags match the written picture, and a block that no longer passes IsExifTiffBlock after editing falls back to the plain header.